Several source and test files no longer match the layout the project's clang-format configuration produces. In the settings dialog test, table rows, the list of stored keys, the expected double-click action list and one over-long assertion are wrapped by hand. Other files have lines past the column limit, includes out of order and trailing comments out of line. Running the formatter therefore rewrites them, which buries real edits in reviews under layout noise. These files should read exactly as the formatter leaves them, with no change in behaviour or in what any test checks.

The settings dialog test is laid out by hand in places. In controlsRoundTripTheirKeys, the CheckBox4 and HelpLPcombo rows of the control table break before the expected text or the stored variant. In cancelAndEscapeWriteNothing, the keys array packs several keys per line. The QVERIFY in newLanguageRetranslatesEveryWindow that looks for "Русский" in StaticText1 runs past the column limit. The expected QStringList of double-click actions in doubleClickListFollowsTheActionTable is wrapped at points the formatter would not pick. None of this is wrong, but it differs from the formatter's output.

I want to fix that by running clang-format with the project's existing configuration over the affected files and taking its output as it is. Hand-adjusting only the lines that look odd would not be enough, because the next formatter run would disagree with my guesses again. The point is that a future formatting pass changes nothing, so the formatter's choices are the ones that must win. That includes the keys array going to one key per line and the long QCOMPARE breaking after its opening parenthesis.

I keep this strictly to whitespace, line breaks and include order. Every string literal, lambda body, expected value and comment text in the test tables stays the same. The Cyrillic literals stay byte-for-byte as they are. The ordering of the keys array also matters, because the snapshot lambda walks it in order, and only its layout changes.

The same pass touches other files too. In the two lending window sources, <algorithm> moves after the Qt headers, where the sort order puts it. The long setColumnWidth calls there also break inside the argument list. In the lending flows test, the lendingflows.h include joins the sorted project block instead of sitting apart at the top. The test helper header moves <QAbstractItemView> into alphabetical place and wraps the setPermissions call and the long condition in unnamedControls. The settings values test turns its one-line write helper into a braced body and lines up a trailing comment. The lending windows test realigns its "[Ok]" comment. Moving headers around is normally harmless, but I should still build every target afterwards. A header that only compiled because of where another header sat would show up then.

Since the behaviour does not change, no new test is needed. The existing ones have to stay green. In particular, the Cyrillic check in the settings dialog test and the exact ordered action list must still compare equal after rewrapping. Rewrapping a braced initializer must not merge or split any string literal. The check I rely on is that the full test suite still passes and that running the formatter again, in check mode, over these files reports nothing.